Long series descriptions, for example ones read from a file, break the chart. A very long title line widens the layout and squeezes the axes. The hover text treats markup in a description as rich text and shows all of it, however long. Title lines should stay within the chart's width, and the hover text should show descriptions literally, at a bounded length.

Today ColocarTitulo tries font sizes and one or two columns until the lines fit a quarter of the height and the width minus 16. If nothing fits, it falls back to 6 points and still builds a QCPTextElement per column holding the whole lines. A 100000-character line therefore keeps its full width, which widens the layout and shrinks the axis rect. TVista3D repeats the same layout by reading FFuenteTitulo and FColumnasTitulo directly. I want one layout element that takes the lines, font, width and height, and cuts over-long lines short. It should sit in FTitulos, and the 3D view should draw through the same element. Then FFuenteTitulo and FColumnasTitulo can go, along with the duplicated logic in TVista3D::Pintar. The tituloLargo test should check that both the axis rect and the title's rect stay the same when one line becomes huge.

For the hover text, QToolTip decides it has rich text when Qt::mightBeRichText says the text looks like markup. So the eventFilter must HTML-escape such text and wrap it in a pre-wrap paragraph, so that spacing and entities come through as written. Separately, I cap the description at LargoPista, 200 characters, ending with "…". That cap probably belongs in Pista. The pistaComoTexto test exposes the constant through TAccesoGrafico. It covers an img tag, an entity with double spaces, and brackets, and it checks that a 5000-character description gets truncated.